When the server starts, it does not load its list of known servers, and when it shuts down it does not write that list back. A fresh install has nothing to contact. The server should read the list from the configured server-list file at startup, fall back to the configured seed address and port when the list is empty, and save the list on shutdown.

Right now serverMain keeps comment placeholders at step 11, where the list should be loaded, and at shutdown step c, where it should be saved. No global server list object exists yet either; the globals file only describes it in its step 7 comment. So the startup sequence never touches the server list. Separately, ServerSettings derives from OwnServerRecord, which was a stopgap until the real ServerRecord in servernet existed. I am moving the settings onto ServerRecord and writing the Name and Description tags by tag id. That way the own record has the same shape as the entries in the list.

I am calling serverList.load with settings.serverListFile, settings.seedIP and settings.seedPort right after the later socket-pool and worker steps. Seeding happens inside load, so the list is only seeded when it comes up empty and serverMain does not need that check itself. The save goes after the worker and pool shutdown steps and before tz_uninit_all, so the support library is still alive while the file is written. I still need to check that load copes with a missing or unreadable file. A test should check three things: an empty or missing file gives exactly the seed entry, an existing list is not overwritten by the seed, and a save followed by a load keeps the entries.